The decoding benchmark measures HEIC and PNG pages but says nothing about what a colour profile costs on a page of JPEG photographs. Pictures from cameras and editors often carry an embedded profile such as Adobe RGB, and converting them could make a page noticeably slower than the same pictures without one. The benchmark should also time a page of twelve 12-megapixel JPEGs with an Adobe RGB profile against the same pictures without one, report both medians and their ratio, and fail the run when the profiled page costs more than 1.10 times the plain one.

Today `prepare` writes twelve files per kind into the cache folder. HEIC is encoded with `heic(photo(...))` and anything else is saved as a PNG screenshot. Each file is named with the kind twice, once as prefix and once as extension. `main` then runs each page on two threads through the helper and directly, interleaved over `Rounds`, and compares medians. Nothing exercises JPEG at all, so any cost a colour profile adds goes unmeasured.

I am adding two JPEG kinds to `prepare`: "jpg-adobergb" and "jpg-plain". They are recognised by the "jpg" prefix and written with a `QImageWriter` at quality 90 from the same `photo(4000, 3000, i % 3)` pictures. For the profiled kind I call `setColorSpace(QColorSpace::AdobeRgb)` before writing, so the writer embeds the ICC profile. Everything else about the two pages matches, so the ratio isolates the profile. The naming scheme breaks with these kinds, because the extension would become "jpg-adobergb". I am switching every kind to a neutral ".pic" extension. That means the readers have to go by content and not by suffix, which I should confirm still holds for the HEIC and PNG paths. Cached files under the old names will simply be regenerated on the next run.

The comparison runs before the existing page loop. Both sides read through `throughHelper`. The point is profile against no profile, not helper against direct. Each side gets one warm-up pass first, then the rounds interleave, as the existing pages already do. That way disk caching and thermal drift hit both sides alike. The printed line follows the existing format, and a ratio over 1.10 sets `status` to 1, like the existing promise checks.

These rounds push many more 12-megapixel decodes through the serving helpers. That matters alongside the helper changes. A helper's whole-life CPU limit is being raised and each picture gets its own share, which is probably why getrusage joins the allowed calls. A helper that runs out of time now reports SIGXCPU as taking too long, and a failure is retried only when the helper was ended from outside. If something else fails in the run, I should check that a long benchmark does not spend a helper's budget and produce failures. The `ok` count the JPEG block collects is not checked against the file count, so a page that fails to decode could still pass the ratio. A test run should confirm that the written JPEG really carries the Adobe RGB profile, that both pages decode fully, and that the ratio line prints and gates the exit status.